When a download is saved to a path that is a symbolic link, the link is lost. The link itself is overwritten with a regular file, and the file it pointed to keeps its old contents. Users who point a download target at a link expect the linked file to receive the new content and the link to stay in place.

Right now `ReplacingDownloadFile::open` takes the target path as given. It calls `stat` on it, derives the folder and base name from it, and creates a hidden `.name.download-XXXXXX` temp file beside it. That temp file is probably renamed over the target when the download completes, and renaming onto a link path replaces the link, not the file it names. My fix is to check the target with `lstat` first. If it is a link, I resolve it with `realpath` and store the result in `target_`. After that, the existence and directory check, `folderOfPath`, and the name extraction all work from `target_` rather than `target`. The temp file then sits next to the real file and replaces that file.

If `realpath` fails, for example because the link dangles, I fall back to the original path, so behaviour there stays as it is today. The pointer from `realpath` needs `std::free`, which means including `<cstdlib>`. Everything later in the class should already use `target_`, but I still need to check that. The test should write old content to a file, add a relative link to it, download through the link, and then assert two things: the linked file holds the new bytes, and `lstat` still reports a link.